The merge tool treats a script's "new URL(location.href)" inside a page as a CSS url(...) reference. It then reports a bogus page file, or warns about it. Only lower-case url( should count as a file reference, so inline scripts stop producing false references and warnings.

PageReferences scans the page character by character. It lowercases each character and, on a 'u', calls NamesAt with "url(", which appears to match regardless of case. So the "URL(" in inline JavaScript such as new URL(location.href) is taken as a CSS url( value. The text up to the closing parenthesis, "location.href", becomes a reference, and the tool then reasons about it as if it were a file. Attribute names like SRC and HREF should keep matching in any case, because HTML does not care. For url( I want an exact lower-case match, using page.compare at the current position. The lowercasing of the character then moves below that check and is used only for the s/h attribute test. The header comment needs to say that attributes match in any case while url( matches only in lower case.

Upper-case URL( in real CSS would no longer be caught. That is an accepted trade-off. The existing WarnsAboutPageFilesTheStubKeepsAsProducts test should give its app.js script a body containing new URL(location.href). Its expectations should stay as they are, which pins down that nothing from the script becomes a reference. The url( 'paper.jpg' ) case with spaces and quotes should still resolve.